In the game view, the "Vorlage exportieren" and "Auswertung exportieren" buttons are always disabled, and clicking them does nothing. Users cannot get the game's template sheet or its evaluation sheet out as a PDF or on paper. These buttons should work whenever a game is selected.

Right now on_updateButtons shows the first two export buttons but always disables them, and the on_pushButtonPrint1/2_clicked slots are empty, waiting for the game printer. Now that the printer exists, each button should offer a choice between exporting to PDF and printing, each choice wired to its own handler. I'll create the four QActions once, in the constructor. That means their texts are translated once and don't follow a later language change. Enabling follows one rule: a button is enabled only when the current entity is a game (eEntitySpiel). Anything else keeps it off, including no selection at all.

The button state also has to be refreshed in deactivatePointers and removeCurrentEntity. Otherwise a button stays enabled after its game is removed or the database closes. The test that asserts the buttons stay disabled no longer holds, so it goes away. Replacement tests should pin enabling against selection and check the exported PDF's page sizes and text. The pdfinfo/pdftotext helpers in the playbook test probably need moving into a shared test header for that.